The replay tool currently resets game progress unconditionally at startup, even when a replay begins at the title screen. That wipes whatever progress state the normal title flow would otherwise see. Progress should only be reset when the replay skips the title screen, which happens when it starts directly in a battle or from a progress file.

Right now main calls ResetProgress() for every run, right after making shot paths absolute. Only then does it optionally read a progress file. The skipTitle flag, true when battleNo > 0 or progressPath is non-empty, is computed later, just before loop.Startup. That call picks between StartIn(Battle or Lounge) and CreateScene. When a replay starts at CreateScene, the title flow probably manages progress itself, such as loading or creating saves. Forcing a reset beforehand makes that path behave differently from a real run.

I move the skipTitle computation up and make the reset depend on it. I keep one definition and drop the later one rather than computing it twice. The ReadProgressFile call stays after the reset, so a progress file still overlays freshly reset state. A non-empty progressPath implies skipTitle, so that ordering holds. A test should check that a title-start replay leaves existing progress untouched, and that battle and progress-file replays still start from reset state.